The SOCKS5 codec only speaks CONNECT. A UDP ASSOCIATE request parses, but the session refuses it. The engine has no way to ask a node for a UDP relay, to learn where that relay listens, or to read and write relay datagrams. This means traffic such as DNS or games cannot go through a node. We want the codec to cover the UDP side of SOCKS5 in both directions, inbound and outbound, so the engine can carry UDP as well as TCP.

Today `reply(Reply code)` always answers with 0.0.0.0:0. `parseReply` reads the bound address after VER REP RSV but throws it away and keeps only the code. `connectRequest` is the only request the engine can build. For UDP ASSOCIATE the bound address is the answer that matters, because it says where the relay listens. So I need a reply that carries it: an overload of `reply` that falls back to the old form when the destination is empty. I also need a `parseBoundReply` that returns the code together with the address. Rather than write the byte walk twice, I will make `parseReply` a thin wrapper over `parseBoundReply`. That keeps their "need more" and "malformed" behaviour in step.

`udpAssociateRequest` builds the outbound request. When the engine does not know its source, the RFC convention is 0.0.0.0:0, so an empty destination becomes AnyIPv4.

Datagrams are a different framing: RSV RSV FRAG, the address, then the payload. They arrive whole, so a short buffer is "malformed", never "need more". Any NeedMore from `readAddress` has to be turned into malformed. I will not reassemble fragments, so FRAG other than 0 is refused. An empty name, a name that `Destination::isValidName` rejects, and port 0 are refused too, each with a reply code that fits. The payload is everything after the header, even when it happens to look like a header. `datagramHeader` lets a caller add the payload without an extra copy.

Tests should pin down IPv4, IPv6 and name datagrams, including name lowercasing; an empty payload; a truncated header or address; FRAG other than 0; and port 0. The UDP ASSOCIATE request test row should also be renamed, since the session may now accept the command.